When a sensor device never comes up, the gateway's log line is clumsy. The device name is often printed twice because the child's error already starts with it. "no sensor" is stuck on even when the device is merely held by another program. The wording "tried again after" reads as past tense. The message should read cleanly and say when the next attempt happens.

Right now, when a launcher's process exits, I build `why` from `l.lastError`, or from the exit code if that is empty. If the sensor never came up, I log `device + ": no sensor: " + reason`. The child's last error probably already carries its own "device: " prefix, so the name shows up twice. The "in use by another program" case also ends up as "no sensor: in use by another program, left alone", which is wrong: a sensor is there, it is just busy. So I make `why` mutable and strip a leading `l.device + ": "` only when it sits at position 0, using rfind with pos 0. I do not search anywhere else in the text, so a device name that appears later is left alone. I also move the "no sensor: " prefix into the non-busy branch. That makes `reason` the whole phrase, and the busy case reads "in use by another program: left alone".

Because `l.said` now stores the fuller reason, the once-per-reason dedup still works. The stripped `why` also feeds the `l.born` branch, so that output probably changes too and needs a check. A test should pin three things: no doubled device name, the exact busy text, and the "tried again in" wording.